The rotator follow target is computed from loose pieces today: the observation state, a separate "place usable" flag, and azimuth and elevation passed by reference out of the readout update. Each caller must reassemble these. The follow target should come from the computed place alone, so that what the readouts show and what the rotator aims at cannot drift apart.

FollowTarget currently takes the ObservationState, a placeUsable flag and the driver's azimuth and elevation. It checks for the Earth itself, meaning a planet whose PlanetNumber is 3. It returns NaN for both when the place is unusable or the source is the Earth, and otherwise returns the two angles. The timer feeds it locals that UpdateReadouts writes through references, and r.PlaceUsable. Now that Readouts carries a whole Place, and the sweep hands out Place too, it is cleaner to have FollowTarget take that one Place and ask it place.InSky(). Then the Earth rule lives with the place, not in this function.

The header has to include Place.h. The timer call in the form becomes FollowTarget(r.Place), and the lst/azimuth/elevation locals go away. A test should check that a usable place gives back AzimuthDeg and ElevationDeg unchanged. It should also check that an unusable place, or the Earth, gives NaN in both slots. That second part depends on InSky() covering both cases, which I still need to confirm in Place.